The renderer and the live host can set Morvel's steady drift and gate, but not how the LV2 build captures its timbre. It can take one cycle per period of the input's pitch, or one at the waveform's largest peaks the way the VST 2 build does, and it has a follow time. Users want to pick the capture mode and the follow time from the command line with `--capture pitch|peaks` and `--follow MS`. The render's own capture analysis must match the mode the plug-in actually uses. Plug-ins that lack these controls should trigger a clear warning instead of silently ignoring the options.

Right now `applyTimbreOptions` calls `applyTimbreControls` with only the steady-drift flag and the gate level. It warns when `--gate` was given and the plug-in has no gate. It returns an optional float, which is either the gate in play or `kGateOffDecibels`, and nothing at all when the plug-in is not Morvel. `renderChecked` passes that float to `CaptureAnalysis` as its gate. Capture mode and follow time therefore never reach the plug-in, and the analysis cannot know how Morvel is capturing. The shared `applyTimbreControls` is moving to a `TimbreSettings` struct and reports a `capture` flag, set only when both the capture and follow controls took. I need to pass the new options through, and `morvel-live` gets the same treatment.

A single float can't carry the answer, so I'm returning a small `TimbreInPlay` holding the gate decibels and whether pitch capture is actually active. Pitch capture counts as in play only when `done.capture` is true and the user asked for pitch. A plug-in without the controls captures at the peaks, so the analysis must follow peaks mode in that case. When `captureGiven` is set and the controls are missing, I warn with wording that matches the live program: "--capture, --follow: … captures at the peaks only; the setting is ignored". The non-Morvel case still returns nothing, so no analysis is built, as before.

`CaptureAnalysis` needs a third constructor argument for the capture mode; that class still needs a look to confirm it can tell the two modes apart. Tests should pin down three things. Asking for peaks gives peak-mode analysis. On a plug-in without capture controls, `--follow` or `--capture` produces the warning and the analysis falls back to peaks. With the defaults there is no warning and pitch capture is used.